The main window tears down its shared managers and long-lived dialogs in ways that do not match. The task manager's shutdown both stops and deletes it, so callers must check whether it still exists. The wanted outcome: the window owns this teardown, the task manager goes down before the decrypt manager, and quitting cancels both plainly.

Today shutdownManagers() asks TaskManager::exists() and then calls shutdown(), which cancels, waits, deletes and forgets the single manager. It then calls DecryptManager::instance()->shutdown(). onAboutToQuit() repeats the exists() check before cancel(). TaskManager now gets a destroyInstance() that cancels, waits and deletes, and its shutdown() only stops the work. So the window has to call destroyInstance() itself, or the manager would never be freed. I destroy the task manager first and the decrypt manager second, because background tasks call into the decrypt manager and it must stand until the task thread has ended. The about window's teardown is also renamed to destroyInstance(), so the destructor uses that name.

In onAboutToQuit() the exists() check can go. The m_managersDown guard returns before anything runs once the managers are down, so both instance() calls there reach live managers and build no fresh ones. The busy and reload-failed dialogs stay with main(). A test should pin down that after teardown the task manager object is really gone, for example through a QPointer, and that a following instance() starts clean.